When a table session has no column map, the destination table takes all of its columns in table order, whatever the source delivers. A source with fewer columns, or with its columns in another order, therefore lands in the wrong columns or fails. In a many-to-one session, later sources are not matched again either.

Columns should be paired by name, or by position when the counts agree. A mismatch should be refused with a clear message. In a many-table Replace, a table that was already emptied should not be emptied a second time, and a table that could not be emptied should receive no rows.

Today the table destination item refreshes its structure and builds its writer, but it never looks at the source's columns. With `DestFields` empty, `FieldNames` simply stay as read from the table. I want the item to ask the structure to pair `AllFieldNames` with the source columns. That is done in the structure's `MatchSourceColumns`, called from `PrepareConvert` with the source's column list. The call happens only when there is no column map, the source list is not empty and the table's columns are known, so explicit `DestFields` keep priority.

For many-to-one sessions I make `NeedsRefreshAfterNTo1First` true when there is no map. `RefreshAfterNTo1First` then takes the later source's columns and matches them again. If matching throws, I restore the previous `FieldNames` so they stay those of the writer at work, and the error passes on. When the names actually change, I call `Writer->ColumnsChanged()`. `PrepareWriter` also passes `EmptiedBeforeRun` and `EmptyError` on to the database writer. The structure test should pin down pairing by name and by position, refusals for duplicates and crossings, the larger-source passthrough, and the exact error message.